The device mode traits table does not record which firmware modes carry register entries of their own in their layout, as opposed to modes whose layout only names the common registers. Code that handles layouts needs that distinction per mode, and sometimes as a set of modes, so it can stop guessing.

Today each mode's row carries a Layout value, but Layout alone does not say whether the firmware adds its own register entries or only names the common ones. Modes 0 and 7 use layouts A and C, while others share B, yet modes 1, 4, 5 and 6 also have their own entries. So the layout enum cannot stand in for this fact, and I add a bool layoutOfItsOwn beside layout with a comment. The row builder sets it false in plainRow and true for modes 0, 1, 4, 5, 6 and 7. Modes 2, 3 and 8 keep the default.

Callers probably want "all modes where X" as a bitmask. Rather than write that loop in each place, I add a static template modesWhere. It walks modes 0 to Count-1 through of(mode) and sets bit n when the predicate holds, in a quint16. That type is wide enough while Count stays at sixteen or fewer modes, and of() only knows modes 0 to 8. The rows test should pin layoutOfItsOwn for each mode.